On Linux (GTK), the window settings `maximizable` and `minimizable` have no effect. Every window keeps its maximise and minimise buttons. `is_maximizable` simply mirrors `resizable`, and `is_minimizable` always answers true. A title-bar double click still maximises any resizable window. Separately, `focus: false` currently stops a window from ever accepting keyboard focus, when it should only keep the window from grabbing focus when it first appears. Windows should honour both switches: the window manager should be told to drop those buttons and actions, the query commands should report the configured values, and the double-click toggle should respect them.

Right now the GTK layer creates each window from WindowOptions, and that struct carries `closable` and `decorations` but has nothing for maximise or minimise. The settings never get that far: window_options_of copies resizable, closable and decorations, and nothing else of this kind. The command side makes up for this with guesses. `is_maximizable` returns `s.resizable`, `is_minimizable` returns a constant true, and `internal_toggle_maximize` looks only at `resizable`. Focus has its own problem. `gtk_window_set_accept_focus(window, o.focus)` makes a `focus: false` window refuse focus permanently. What the option should mean is only "don't take focus on first show", so `gtk_window_set_focus_on_map` is the right call.

GTK has no widget-level switch for these buttons, but GDK can pass window-manager hints through `gdk_window_set_functions` and `gdk_window_set_decorations`, which on X11 become Motif hints. Both calls need a GdkWindow, so they can only run after realize. I'll connect a "realize" handler on the toplevel, probably running after GTK has applied its own hints. The alternative the existing code hints at is tying maximise to `gtk_window_set_resizable`. That would take away resizing the user still wants, and it gives no way at all to stop minimising.

The flag semantics need care. With `GDK_FUNC_ALL` or `GDK_DECOR_ALL` set, every other bit names something to remove, so I start from ALL and OR in MAXIMIZE and MINIMIZE as needed. Since I'm overriding the function set anyway, I also OR in `GDK_FUNC_CLOSE` when the window is not closable, so that hint doesn't get lost. If both switches are on, the handler returns early and GTK's defaults stand, so ordinary windows are untouched. Decorations are only set when the window is decorated. Otherwise a "everything except maximise" mask would bring back a title bar the user turned off. The GtkWindowRecord must now hold `maximizable`, `minimizable` and `decorated`, because the handler only gets the record.

WindowState gains `maximizable` and `minimizable`. The GTK layer reports them from the record and the headless layer from its options. In the commands, `is_maximizable` becomes `resizable && maximizable`, since a fixed-size window still can't be maximised. `is_minimizable` returns the stored flag, and the toggle only maximises when both `resizable` and `maximizable` hold. Settings → options plumbing gains the two fields. I'll also note on WindowOptions that `focus` only governs the first show.

The test should go through the live shell with a table of cases: all on; maximise off; not resizable; minimise off; everything off. For each case it should check that `is_maximizable` equals resizable-and-maximizable, that `is_minimizable` echoes the setting, and that after `internal_toggle_maximize` succeeds, `is_maximized` is true exactly when the window counts as maximizable. Whether a window manager really honours the Motif hints can't be checked this way and would need a manual look on X11.